The date picker's month grid does not always fill its visible area: the month columns can leave a blank strip, or run past the edge, especially once the picker is resized. The columns should span exactly the grid's viewport at any picker width, so the layout looks finished.

The month grid's columns probably get their widths once, or from the widget's outer width, or by integer division of the width among the columns. Any of these would leave a remainder of a few pixels, or go stale when the picker grows. What matters is the viewport width, not the grid's own width, since frames and any scrollbar take space out of it. I'll recompute the widths whenever the grid is resized. I'll also spread the remainder pixel by pixel over the columns instead of leaving it unassigned. Stretching only the last column would also close the gap, but it makes one month visibly wider. Exact integer sharing keeps them even within a pixel.

The test opens the picker on a date in May 2024 without immediate mode. It checks two widths: the initial one and the same plus 120. It processes events after each resize so the layout settles. Then it sums ColWidth over ColCount and compares the total to viewport()->width(), reporting the picker width on failure. Testing the widened case catches widths that never update after a resize.